Sorting many paths that share a long folder prefix is slow. Entries of one folder share the whole folder path, and the sort only moves forward a few units at a time per pass, so a deep folder costs many rounds of refilling and re-sorting before the entries' names are ever compared. Small groups of equal-looking entries go through the same costly steps. Past the deepest offset, texts are compared again from their first unit, even though their start is already known to match. I want these cases to sort much faster. The order must stay exactly the same, including case folding, ties and both sort directions.

Today SortRuns groups entries whose packed High/Low window keys match. For each group larger than one it does one of two things. If the window shows the texts ended ((run->Low & 0xFFFF) == 0), or aOffset has reached kDeepestWindow, it sorts with TieLess, and in the deep case it uses CompareText on the full texts. Otherwise it calls Fill for the next window at aOffset + kWindowUnits, sorts by key and recurses. So a run of entries from one folder with a long shared path recurses once per kWindowUnits units of that path. Each step sorts the whole run again and learns nothing new. The deep case also compares again the prefix every member is known to share.

I'll fix this in three places. First, before refilling I measure how far the run's texts agree in folded form, starting from aOffset + kWindowUnits. A new CommonPrefix overload over [aBegin, aEnd) does this, and I Fill and recurse at that offset, so the shared folder path is skipped in one linear scan. Second, a run no longer than kShortRun is sorted directly with CompareText, which beats more rounds of key filling for small groups. Third, that direct comparison and the deep comparison both start at aOffset through substr. When the texts ended, the order part is simply 0 and TieLess decides.

There are edge cases to watch. The prefix scan must never read past either text: the limit is min(common, max(text.size(), aFrom)), and the starting value max(first.size(), aFrom) keeps the result at or above aFrom. If one text is a strict prefix of others, the result stops at its length, and Fill there should probably mark the end the same way the current window end does. I should confirm that. substr(aOffset) throws if a text is shorter than aOffset. I'm relying on non-ended runs having texts at least that long, which I still need to check against how Fill encodes lengths. Both branches must keep honoring fBeginSmall.

Tests should cover these: many paths under one deep folder, longer than several windows; runs of exactly kShortRun and one more, so both branches run; names that differ only by case after a long common part; one text being a prefix of another; exact duplicates, whose ties must resolve by TieLess; texts past kDeepestWindow. Each case should be checked in both directions against a plain comparison sort.